RTF documents that declare their character set only with \mac, \pc or \pca, and no \ansicpg, come out with wrong accented characters. The reader decodes their 8-bit text with the wrong page instead of Mac Roman, CP437 or CP850. List numbers and bullets from \listtext and \pntext are also dropped, even though readers see them as part of the text. Both should be fixed.

Right now the table ignores \ansi, \mac, \pc and \pca, so nothing records which charset the document header names. Only \ansicpgN sets m_documentCodePage, and whatever default sits there otherwise is used no matter what the header says. I'll map each of these words to a new DocumentCharset action that carries the page in the table entry: 1252, 10000, 437 and 850. Storing the page in RtfWord keeps the parser to a single case, with no per-word branching. The catch is ordering. \ansicpgN can come before or after \ansi, and the explicit page must win either way. So AnsiCodePage sets m_codePageGiven, and DocumentCharset writes the page only while that flag is clear. m_declaredGbk is still computed only in the AnsiCodePage branch. \ansicpg936 followed by \ansi leaves the page at 936.

Separately, "pntext" and "listtext" come out of the skip list. The labels "1.", "a." and the bullets are what a reader sees. pntxta and pntxtb stay skipped. Tests should cover \mac alone decoding 0x8E as é, \ansi with \ansicpg1251 in both orders staying 1251, and \listtext labels appearing in the output.